The details page goes stale. Once an adapter is picked, it keeps showing the speed and IP address the interface had at that moment. If a cable is re-plugged at another speed or a lease gives a new address, the page stays wrong until the adapter is picked again. When the system reports such a change, the page should refresh at once. The adapter list and the stored choice should stay as they are.

Today frmMain reads an interface's details only when an adapter is selected, through showAdapterDetails. Nothing afterwards tells it that the interface changed, so the speed and address labels freeze. The interface source is the layer that hears from the system. I am giving it an onInterfacesChanged callback that the owner sets and that is called on the UI thread; a burst of reports may arrive as one call. frmMain sets the callback in its constructor and clears it in its destructor, so the source never calls into a form that is gone. I could re-run enumerateAdapters on every report. That would rebuild the list and store the choice again, which is more than the user asked for. So the handler only calls showAdapterDetails(selectedAdapter), and only when selectedAdapter is not 0.

The test should pin down the following. After the fake source changes eth0's speed and address and fires the callback, the speed and IP labels show the new values. The list entry text keeps the old address, and a deliberately planted stored value is left untouched. With nothing selected, firing the callback reads no rows at all, which I can check through the fake's rowQueries counter.